The signal tests fail when the project is built with AddressSanitizer. The crash test expects the program to die of the very signal it received, but under the sanitizer a SIGBUS or SIGFPE is reported by the sanitizer, which then exits with its own status, just as with SIGSEGV. Separately, the test that runs the program under strace breaks because the sanitizer's leak check cannot run while the process is traced. Both tests should pass in sanitizer builds and stay as strict as before in normal builds.

In CrashGivesTheModesBackAndDiesOfItsSignal, the exit-signal check is skipped only for SIGSEGV when built_with_address_sanitizer is true. AddressSanitizer installs handlers for SIGBUS and SIGFPE too, prints a report, and exits with its own status, so the expectation that exit_signal equals signal_number is wrong for those two as well. I will name that set of signals in a local boolean and skip the check when the build is sanitized and the signal is in the set. I don't want to drop the check for every signal under the sanitizer, because for signals it does not intercept it still proves that the program re-raises the signal. The termios-restore check, the output-suffix check and the DONE-MARK check stay in place for all signals.

In SignalWhileTheKeyFileIsWrittenLeavesTheOldFileOrTheNew, the program runs under strace, which injects a delay on fsync. LeakSanitizer probably cannot attach to a process that is already ptraced, so the run fails at exit for reasons unrelated to the test. Setting ASAN_OPTIONS=detect_leaks=0 in the session's environment turns that off. It also has no effect on normal builds. I still need to check that assigning o.environment does not wipe out environment the session needs.